When the game runs as a user who may start only a few processes, it hangs before its window ever shows the title. The GL driver that draws on the processor under a display without a GPU starts one thread per core and waits for ever on any the system refuses. The game should reach its title and play all the same. The window test should cover such a user, windowed and full screen. It should also stop waiting, with a failure, when a game stays alive but stops making frames, because today such a hang makes the test run for ever.

The window test starts Xvfb, forks the game and then waits on what the game writes to its trace. Every wait counts patience in the game's frames, not seconds, and `Until` only gives up when `GameEnded()`. That is right for a busy machine but wrong for the failure I now need to test. A game stuck inside the GL driver waiting on threads never ends and never begins another frame, so `Until` would spin for ever. The one test, `FromTheQuestionThroughTheTitleIntoStagePlay`, also does everything inline, from answering the start-up question to sending SIGTERM.

The game side now checks whether the threads it needs would be granted before it creates its renderer. If they would not, it forces SDL's software renderer and turns off framebuffer acceleration. The test has to pin that down, and to do so it must run the game under a real `RLIMIT_NPROC`. That limit does not bind root's processes, and it counts every process of the same uid. So the child has to become a user no account has and no other test shares. I name it 1'000'000'000 plus the test's own pid, because tests and other builds run side by side. The child drops supplementary groups, sets its gid, lowers the limit, and calls `setuid` last, since after that it could no longer change gid. If any step fails it exits with 127. The suite skips itself unless the test runs as root and `getpwuid` finds no account for that uid.

Running as another user means the game cannot create the trace file in the shots folder. `StartGame` therefore creates the file itself and makes it mode 0666 before opening its tail. The default of `processes` in `WindowCase` is 0, and 0 means no limit. The three existing cases keep their three-field initialisers and run exactly as before.

For hangs, `Until` remembers the last frame it saw and when it saw it. Once no new frame has begun for `NO_FRAME_FOR` (five minutes), it sets `hung_`, adds a failure that names the frame, and returns. Every later `Until` gives up at once, and `PressUntil` also stops on `hung_`, so one hang yields one clear failure rather than a pile of slow ones. Five minutes is wall-clock time, but only as a last guard. It is many times longer than the longest frame, which is a load in the sanitizer build on a busy machine. Counting in frames still decides every ordinary wait.

To share the path with a new suite, I move the question, window geometry, logo skip and title check into `ReachTheTitle`, and the SIGTERM ending into `EndLikeAClosedWindow`. The lambda that names cases becomes the function `CaseName`, so both instantiations can use it. The comment on `detect_leaks=0` also needs correcting: the blocks come from llvmpipe itself. SDL unloads the driver before the leak check runs, which leaves no library to name in a suppression.

The new suite, `GameWindowOfALimitedUser`, reaches the title and ends like a closed window. It has two cases, both with `softwareRenderer` false, so the game itself has to choose the software path rather than being told to by the environment. One case limits the user to two processes and runs windowed. The other allows six and runs full screen, which probably still falls short of a thread per core plus one for sound on most machines. Each case must show a window of the expected size and a title that fills it, and must exit with status 0 on SIGTERM.